Turning a failed system call into a status is written out again in nearly every device file. The comm port code has its own helper, the terminal-state code has a no-argument variant, the console and plain-file code each define a helper that reads errno, and the store has yet another. At least one stream path returns the HRESULT without setting the last error, so scripts calling GetLastError after that failure can see a stale code. I want one shared way to report errno failures that always records the last error and returns the matching HRESULT. Existing error codes should stay as they are.

In the comm stream file, the local FailFromErrno(int) calls SetLastErrorFromErrno and then returns HResultFromErrno. It runs where poll, open, flock, read or write fails, except for the failures that are retried, waited on or reported as a busy port. WaitFor passes EBADF when poll reports POLLNVAL and EIO for any other unexpected revents. DeviceRead passes EIO when the line hangs up before any byte has arrived. The same two-step body also lives in the terminal-state code as FailFromErrno(), in the console and file-device code as LastErrno, and in the store code as ErrnoStatus. Meanwhile LastErrnoStatus in the stream code calls HResultFromErrno alone and never sets the last error. The copies have already drifted apart, and that is why they need to become one.

I'll declare two overloads, ErrnoStatus(int) and ErrnoStatus(), in the shared header next to SetLastErrorFromErrno, and define them alongside it. The form with no argument reads errno at call time. Every copy becomes a call to one of these. I prefer this to keeping file-local helpers that all call one shared routine, because a thin wrapper left in each file invites the same drift again. PortBusy stays local to the comm file. It does not map an errno. It deliberately reports ERROR_ACCESS_DENIED for EBUSY and EWOULDBLOCK, because scripts expect "access denied" for a port someone else has open.

Ordering needs care. ErrnoStatus() reads errno as the argument to the int overload before any other work, so it behaves like the old copies that saved errno into a local first. In the flock path, errno is still saved into err before close(fd), and that saved value is what gets passed. LastErrnoStatus keeps its EIO fallback when errno is zero, and it now also sets the last error. That is a deliberate change in behaviour and the one place where results differ. In DeviceRead only the trailing comments need realigning. The other callers of LastErrnoStatus probably still deserve a look, in case any of them depended on the last error being left alone.

Tests should check several cases. Opening a comm port path that does not exist should return the HRESULT for ENOENT and leave the mapped code as the last error. A port held by another opener should still give ERROR_ACCESS_DENIED. A read that sees a hang-up before any data should give the EIO status. For the stream path, a failure there should now leave a non-zero last error that matches the returned HRESULT. Console and file-device failures such as a bad seek should keep the HRESULTs they return today.